The margin dialogs' test-print check runs only against the box-front label, and the only pending edit it tries is a new order number typed into "Pedido" and not yet left. The hidden and accessory dialogs are never checked. Two other edits that can be waiting are also untested: changing "Tipo" with the arrow keys, and arrowing to another item in "Produto". The test print must follow what the main window will show, not the stale record still loaded. These cases need coverage, including reading back the EAN-13 codes from the wider hidden and accessory label layouts.

The parameterized test `PrintsTheOrderTheWindowShows` follows the same steps for every case. It opens a margin dialog, waits for the dialog to be active, and goes back to the main window. There it calls `typeInOrderField(c.typed)` to leave a number waiting. Then it fires "Impressão de Teste", either by click or by Alt+I, reads the PDF, checks which texts show and which are hidden, and reads the barcodes back. The barcode reading always uses the bands 0–40 and 40–80 mm across. That works for the box-front cases, which are the only ones in the table. A hidden or accessory label puts its two symbols elsewhere, so those bands would read nothing, or the wrong region.

The table needs two new dimensions. The first is the band layout. I'll add a per-case vector of mm ranges, defaulting to the current 0–40 and 40–80 pair so the existing rows keep their meaning. The hidden rows use 0–45 and 45–100, and the accessory row uses 0–38 and 38–100. The second dimension is the kind of pending edit. A typed order number is one way the window can differ from the loaded record, but it isn't the only one. I'll add an optional function pointer that drives the main window through a different edit; when it is null, the test keeps typing `typed`. A plain function pointer is enough, since the lambdas capture nothing and receive the fixture as `DialogCommands&`. That keeps the case struct aggregate-initializable. The alternative is an enum of edit kinds with a switch in the test body, but that would split each scenario's steps away from its expectations.

The two new edit scenarios are where the bugs would hide. In the first, "Tipo" goes from "Acessório" to "Oculta" with the Down key while focus stays in the combo. The description field still says "BOLSA TIRACOLO", so the record on screen is still the bag. The print must nevertheless be the hidden label of the order's first box-front item, with its own EAN. In the second, the user presses Return twice into `cmb_referencia` and then Down to list index 1 without leaving. The description still reads "SAPATO SOCIAL COURO", but the print must show "CORRIDA LEVE" and its code, not "SAPATO SOCIAL". In both cases I assert the stale description before firing the command. That proves the edit really is still pending and the test isn't passing only because the window already reloaded.

These edit lambdas use `ASSERT_*`. An assertion failure there only returns from the lambda, so the test body has to check `HasFatalFailure()` after the call. The existing early return already sits right after the edit step, so it covers both branches. The cases driven by a lambda leave `typed` as a null `QString`, because it is unused.

I'm also adding straightforward rows so each dialog is exercised at least once without a special edit. The hidden dialog is fired by click, with no text expectations, and only the codes are read back. The accessory dialog is fired by access key, with a different typed number, and expects "MEIA CANO BAIXO" while hiding "BOLSA TIRACOLO". Between them, the new rows fire the dialog that the hidden and accessory labels share by both click and Alt+I.

For the test, the pinned behaviour is this: for each dialog and each kind of pending edit, the PDF shows the texts and the pair of EAN-13 codes of the item the window is about to display, read from the bands that fit that label's layout. The stale record's text must be absent. Whether the print path honours a pending combo change, as opposed to a pending line edit, probably still needs a look in the dialog code if the new rows fail.